Printouts can only go to a printer or a PDF file today. We also want to draw a sheet into a picture, on a plain paint surface that has no pages. The painting code is tied to paged devices: it asks for page layouts, page orientation and new pages, and it owns the PDF handling. A picture also has to be cut to what was actually drawn, not to a full page. When drawing a picture fails, the error message box should not be titled "Printer Error". Printers and PDF files must keep working exactly as they do now.

Right now QtPaintedDevice holds a QtPdfFile and asks subclasses for a QPagedPaintDevice printer and its resolution. Device() returns the PDF if one is set, and otherwise the printer. SetOrientation, NewPage and EndDocument are written against that paged device. AreaWidth and AreaHeight read the printable area from pageLayout().paintRectPixels. StartPainting calls the PDF's CheckTarget before the painter begins. So every drawing primitive goes through a paged device, even though drawing needs nothing more than a QPaintDevice.

A picture surface has no page layout, no orientation and no newPage. So I am splitting the class. The drawing base asks a subclass only for the surface, its resolution and its printable size in device pixels. It gets two hooks: one runs before painting and may throw PrintError, which is where the PDF target check goes; the other runs once the painter has begun. The job methods, the PDF file and the printer handling move into a separate paged subclass between this base and the print and PDF devices. QtPdfDevice and QtPrintDevice then derive from that subclass, so their behaviour should not change. I could have kept everything in one class and added a third "or a picture" branch next to the PDF branch in Device(). That would add more conditionals to a class that is already choosing between two targets, and the surfaces really are different kinds of thing.

The base still has to let subclasses finish a document. Painter() moves to protected. I am adding EndPainting, which ends the painter and reports whether that worked. The paged subclass turns a false result into its own PrintError wording, and a picture subclass can say something different. ResetPosition takes over what NewPage did to position_. EndPainting still goes through Painter(), so an empty document still begins painting and gives its one blank page.

To cut a picture, I am tracking the drawn area myself in a Mark helper. It is called from Write, Line, Box, Point, Circle and Arc, and it keeps the union of their bounds in device pixels, before the painter's transform. Asking the surface afterwards is the other option: its bounding rect may not match our pen geometry, and scanning pixels is slow. Strokes are widened by half the pen width, so PenWidth becomes a helper shared with UsePen and Point. Text is marked by its advance width and TextHeight, scaled by DevicePerTwip. An Arc marks its whole circle. Working out the tight bounds of a partial arc is not worth it, and a picture cut a little wide is better than one clipped. drawn_ starts null, and the first Mark replaces it instead of uniting with the origin. A zero-length line or a zero-size point still gets its pen padding, so it is not lost.

Error titles come from the device: PrintDevice gets a FailureTitle that defaults to "Printer Error". PrintOrReportError passes it to the message box, and its header comment needs updating to match. The headers have to include QRectF and QSizeF, and to forward-declare QPaintDevice instead of QPagedPaintDevice.

Tests should pin down several things. A PDF device gives the same page count, orientation handling and drawing area as before, including the blank page for an empty document. Drawn() stays null until something is drawn. A line's bounds include half the pen width on every side. An arc's bounds cover its full circle. Text bounds grow with the text's width. The default failure title is still "Printer Error".